"Delete Now on Server" can remove messages the user never checked. A message that arrived after the listing, one on a server that has no unique-ids, or one whose unique-id the server renumbered since the listing is deleted as soon as its From and Subject equal those of any checked line. Checking one of several look-alike offers can therefore wipe them all. Only a message that is provably the message of a checked line should go. Anything else should stay, and the status line should say how many checked messages were kept because they changed on the server since the listing.

Today DeletionChoice builds a map from unique-id to line, keeping only ids that name exactly one line. In chosen(), a message whose uid names such a line goes when that line is checked and its From and Subject still match. Every other message falls back to MarkedRecordIndex: it goes if any checked line has the same From and Subject. That fallback is the cause. A late arrival, every message on a server without UIDL, and every message after the server renumbers its ids at log-in all land in it. So checking the first of three "Deals / Offer" lines deletes all three. mayChoose() shares the problem, because it returns true for any uid that names no line, so unlisted messages are still read.

I want one rule for every case: a message goes only if its identity names listed lines that are all checked, and its freshly read From and Subject are those of one of those lines. With UIDL the identity is the unique-id. Without it, I build the identity from the Message-ID, Date and size read in the session, joined with newlines. A unique-id has no control characters, so the two kinds of key cannot collide. I drop the fallback entirely rather than narrowing it, because no From/Subject test can tell apart look-alike offers. chosen() then takes a Message struct instead of three strings. Its callers, probably in the deletion loop, must fill in the Message-ID, date and size, which still needs a look.

For edge cases, lines that share one identity, such as a campaign of identical messages with no unique-ids, each take one message. A matched-lines set stops one line from claiming two messages. The identity is refused unless every line carrying it is checked, so a half-checked group stays. mayChoose() returns true for an empty uid, since the identity then lives in the header and must be read. For a non-empty uid it returns true only when the uid names checked lines. The renumbering case then deletes nothing instead of guessing.

Checked lines that no message claimed have to be reported. I add a count of marked lines left unmatched. The status text must grow a clause like "; 1 message kept because it changed on the server since the listing", which still needs work wherever LabStatus is set.

For tests, I add a case table that is run over a ScriptedServer with late messages and pipelining. It goes through a small latency proxy, so replies lag as they would on a real link. The three cases are kept uids, no UIDL, and renumbered uids. Each checks the DELE commands, the status line and that no box appears. The existing failing-TOP test changes: message 3 was never listed, so the deletion must not send another "TOP 3 0" and must raise no second box.